The function definitions in this source file put the opening brace on the same line as the signature. Elsewhere in the codebase, functions such as LoadToolhelp and UnloadToolhelp open their braces on a line of their own. Other files are being brought into line with one shared format at the same time, so this file should be formatted to that style as well. Nothing about behaviour should change. The goal is consistent formatting across the tree, so that reviews show only real changes and later edits don't pick up unrelated reformatting.

This file has a small anonymous-namespace helper layer and a few exported entry points. BootSeconds caches the boot time in a static initialised by a lambda. ThreadTimes fills a Times struct, reading fixed tables first when FixedSystemTables returns them. SetFileTime splits a 64-bit value into the two FILETIME words. LinuxThreadTimes, DeviceGetThreadTimes and DeviceGetProcessFileName wrap these helpers. All of them use the attached-brace style, but the target style puts the brace on its own line after a function signature. Meanwhile the target style keeps single-statement ifs such as "if (!time) return;" on one line and lets long lines run on instead of wrapping them.

The fix is purely mechanical. For each function definition, I move the opening brace to the next line and touch nothing else. I could also tidy the bodies or wrap DeviceGetThreadTimes's long parameter list, but the target style evidently prefers long single lines; the matching header declaration is being joined onto one line in this same sweep. So I leave the signatures unwrapped. I also keep the lambda inside BootSeconds as it is, because the rule covers function definitions, not lambdas or the braces of control statements. The namespace closing comments stay unchanged.

There are no edge cases in behaviour: the tokens are identical and only whitespace moves. The parts of the file I'm not editing should also be checked so nothing keeps the old brace style. That includes the rest of DeviceGetProcessFileName and anything past it. The related files doing the same toolhelp and header work are being reformatted together with this one. No new test is needed. The existing build and tests should pass unchanged. A format check run over the tree should report this file as clean, which is the real guard against it drifting again.